The miniSEED reader in trgetwf accepts records whose sample rate differs from the waveform row's rate and treats their samples as if they were at the row's rate, which silently corrupts timing. Such records should be rejected as bad miniSEED, with an error message that names both rates.

The test BadRecordsAndForeignChannels already checks that a truncated record, and a file with no bytes after foff, make r.read fail with TRGETWF_EMSEED. A record for the right station and channel but at a different sampling rate is probably decoded and stitched in as though its rate matched the row, so the timeline is wrong and nothing warns. I mean to compare each record's rate with the row's samprate and fail with TRGETWF_EMSEED when they differ. I prefer this to resampling, since guessing an interpolation is worse than a clear error.

The message that trgetwf_file_error prints for this case needs to state both rates, along the lines of "has 20 samples per second, the row 10", so the user knows which row or file is wrong. The comparison probably needs a small tolerance for floating-point rates; that still needs a look. The test writes a 20 sps ANMO BHZ record against the 10 sps row and checks both the return code and that message text.